Comparing two SQLite databases whose main files are byte-identical reports "The items are identical." even when a write-ahead log or hot rollback journal beside one of them changes what that database holds. Such pairs should be compared as databases, so the reported data differences are real.

Today `identicalShortcut` in the service skips directories and then asks `ItemInspector` for summaries of both sides. When the summaries show equal bytes it settles the pair without ever calling the chosen comparator's `compare`. That works for formats whose meaning is their own bytes. SQLite is different: a committed change can still sit in the `-wal` file, or a hot `-journal` from a writer that died mid-transaction can roll back pages spilled into the main file. In either case, equal main files say nothing about equal databases. The service cannot know this by itself, so I want `FormatComparator` to answer the question through a virtual hook. The default is true, and only the SQLite comparator overrides it. The shortcut then returns nullopt when the hook says no.

The SQLite override checks each side for a pending write-ahead log or a rollback journal, using helpers probably in `sqlite/internal/connection.h`. Both paths need checking. An in-memory source has no log beside it. The check runs on the canonical path, because the reader looks beside the real file and not beside a symlink. If the path cannot be resolved, or an exception is thrown, I count that side as having a log, so that the reader runs and names the failing side itself. The tests should cover three cases: the WAL case, which reports one row added; the hot-journal case, which reports one row removed; and plain copies with no log, which must still be "The items are identical."